The shared test support file for the UI tests carries low-level mouse helpers that simulate presses and releases on tree nodes through synthetic Qt events, along with the Qt headers they need. These no longer belong in this generic window fixture. The helpers should leave this file so it only manages the test window, and no test should lose coverage.

The file currently does two jobs. It builds the `TForm1` window lazily in `TestFenetre::Fenetre()`, and it also provides `EnvoyerSouris`, `PointDuNoeud` and `CliquerNoeud`. Those helpers scroll a `QTreeWidgetItem` into view, pick a point 10 pixels in from the left of its row, and send a press and then a release to the tree's viewport through `QApplication::sendEvent`. Those helpers are the only reason it includes `QApplication`, `QMouseEvent` and `QTreeWidget`. I want the fixture file to be only about the window, so I am deleting the three functions and those includes together. I could keep them and simply add what the tests need, but that keeps the mouse-simulation details tied to every user of the fixture.

Other files need to change with this. The declarations in `tests/ui/OutilsFenetre.h` probably have to go. Every test that calls `CliquerNoeud` or the other two needs a look: each one either moves to wherever the helpers now live or changes how it clicks nodes. After that, the UI test suite should still build and pass, with node selection and right-click behaviour exercised as before.